The hydraulics solve writes run flags such as AnalysisError, GradelineFailed and HighPointFlag straight into the project store. Even a view that only solves the hydraulics to draw them changes the project. A run should leave the store as it was and report its flags to the caller, who decides whether to keep them.

Today CalcDutyPoint takes a mutable ProjectStore only to set AnalysisError = -1 when the pump curve misses. CalculateHydraulics clears and sets flags on the store through Fail and the high-point branch. SolveProfileHydraulics then undoes some of that by resetting AnalysisError and GradelineFailed. The resetting shows the real problem: a run that only draws still writes to the project. I make the store const all the way down and collect the flags in a separate RunFlags that CalculateHydraulics fills. The missed-curve AnalysisError = -1 moves out of CalcDutyPoint to the point where CalculateHydraulics returns PumpCurveMissed, so CalcDutyPoint only tells the observer. The header comment for CalcDutyPoint has to match that.

I keep an overload without flags for views, which throws them away. SolveProfileHydraulics then needs no resets. RunAnalysis probably has to return the flags in its outcome so that callers can store them. Tests should pin down three things: stale flags in the store survive a run, the outcome carries the cleared or new values, and a run that stops before the hydraulics leaves GradelineFailed untouched.